On the frm5 window, the Trigger B time box accepts any typed number, even one that cannot fit the unit's seven-bit count of quarters. Also, a value typed but not yet committed is not checked before a send. Out-of-range Trigger B times should be refused, stating the range in the unit the box's label shows, and a send should not go ahead while a typed value is still unaccepted.

In connectEditing, frm5 already calls KeepInRange for the Trigger A level box with a fixed -100 to 100 percent range, but m_txbDigTtime has no such guard. Its stored value is seven bits of quarters, and its unit lives in m_lblDigTunit, which can change. So the range lambda captures this and computes the bounds on each call: TriggerTime(0) to TriggerTime(127), with the label's current text as the unit. A fixed range would be wrong whenever the label switches units. I am assuming TriggerTime converts a raw count into the displayed unit; I should confirm that it reads the same state the label reflects.

FormRead in frm5 writes the ID and other fields straight into RAM, so a box still holding an unaccepted edit could slip through a send. I am putting AcceptTypedEdits() at the top and returning false if it fails. This matches what frm6, frm61 and frm5Chart are getting. Tests should check that Trigger B accepts each end value and reads it back exactly as typed. They should also check that a value just past either end is refused with a message naming the label's unit, and that a send afterwards leaves the unit's memory unchanged.